The generated demo club does not look like a real club at every year end. The cash box is banked from a running total of table fees alone, so dues paid in cash are never taken into account. The bank may also run short after the card-dealing machine is bought. Every exercise should end with money in the bank accounts and in the cash box.

Today `ScheduleSeason` keeps a local `cash` counter that adds up only the Thursday table fees. At each month end but December it moves `cash - cash % 1000` from 5300 to 5120 and keeps the remainder. Anything else that lands in 5300, such as dues paid in cash, is never banked. The box can also drop to a few cents or to nothing, which is wrong for a club that keeps change on hand. The deposit should follow what the ledger really holds. So I am giving `Books` a `balance(account)` accessor that reads the last balance text and treats an empty ledger as 0. The month-end deposit becomes its own `schedule.at` entry, because the balance only means something once the earlier postings have run in date order. It banks everything above a 100,00 float, which is 10000 cents, and skips the move when that amount is not positive.

The machine bought on 22 November of season 1 also seems likely to drain 5120 too far. I am lowering it to 189000, so the test's 2188 carry-over into exercise 2 has to change to match. The test should check that 5120, 5140 and 5300 end each exercise with a positive balance. The failure message should name the exercise and the account.